When a dictionary is loaded together with a very large user dictionary (on the order of a million lines), the progress bar sits still for a long time while that user text is read, so the program looks frozen. Progress should keep moving steadily through both readings of the user text, staying in order and inside that step's range, and the new words must still end up in the dictionary.

At present, AddTextToDictionary scans the user text once to collect the words the list lacks, reporting only 50 afterward. Later it calls ParseTextToWordIds on the merged list with no progress hook, and progress probably only resumes afterward. Every token also goes through FindDictWord even when it repeats, so long text is slow and gives no feedback. I want each reading to report as it advances: the first inside 40–50, the second inside 80–90. I'll pass a small span carrying the sink and the range into ParseTextToWordIds. I'll report by scanner position every 64 KB, not per token, so reporting stays cheap. Caching lookups per distinct token also speeds up the repeats. I'll clamp done to total and skip reporting when there is no sink or the length is zero.

The test builds text of roughly a million characters that cycles through about 500 new words. It checks that the recorded positions are sorted and that at least five fall strictly inside each window. It also checks that the last new word, "neu499", ends up in the dictionary.